Add-on instance tracing is hard to follow. When an idle worker is ended, the "Waiting for thread finish" messages are logged under the "Vorneth::DisposeAddOnInstance" scope even though no disposal call is running. When a command or event registration reaches an instance that was disposed first, the failure is logged in a separate scope of its own instead of under the call that made it. Each of these messages should appear in the trace of the call that caused it. Each command should also check the instance once rather than twice, so that trace and result always agree.

`EndWorker` opens its own `TraceFunction` named "Vorneth::DisposeAddOnInstance". That is correct when `DisposeAddOnInstance` calls it. `EndIdleWorker` calls it too, and that call already has its own trace, yet the thread-finish messages get attributed to a disposal that never happened. `HandToLiveWorker` has a similar problem. When `Put` refuses a command, it builds a fresh "AddOnInstances::HandToLiveWorker" trace and logs the addonId and command again, so the "disposed before its worker took the command" note sits apart from the `InvokeAddOnInstance` or `RegisterAddOnEvent` trace that explains why the command was sent.

There is also a double lookup. Each caller asks `m_table.IsLive(addonId)`, logs "Sending ...", and then `HandToLiveWorker` asks `m_table.LiveCache(addonId)` again. If the id stops being live between those two calls, the second lookup returns null and the function returns false without tracing anything. The caller's trace then ends at "Sending command to addon worker" with a false result and no reason. I want callers to take `LiveCache` once, keep the returned shared_ptr so the cache stays alive across the `Put`, and use a null result as the liveness check.

The simplest fix is to pass the caller's trace down instead of opening new ones. `EndWorker` takes a `const TraceFunction&`, and both `DisposeAddOnInstance` and `EndIdleWorker` pass the trace they already hold. The handover helper becomes `HandOver`. It takes the cache that was already looked up plus the caller's trace, and it only calls `Put` and traces a refusal. Because it no longer touches `m_table`, it can be static. I considered keeping the id-based helper and passing a trace to it, but the lookup would still happen twice. I also prefer that the trace object stays with whoever owns the scope.

`RegisterAddOnEvent` and `UnregisterAddOnEvent` are identical except for three texts: the scope name, the command constant and the "Sending ..." message. I'm folding them into `QueueEventChange`, driven by a small `EventChange` struct carrying those texts. The scope names and message strings stay exactly as they are now, so existing trace readers see the same output. The command field is a `std::string_view`, so the constants need to convert to it. Today the code already wraps them with `std::string(...)`, which suggests they are string-like, but I'll confirm.

The header needs the trace include, since `TraceFunction` now appears in declarations. `TraceFunction::Message` must be callable on a const reference. I need to verify that before relying on it, because `Number` and `Text` are only ever called on locally owned traces. `EndWorker` keeps its assumption that the worker is still in its slot, and `EndIdleWorker` still calls it only when its `Put` of `kDisposeAddOnInstanceCommand` was taken. Separately, the cache now drops its redundant `m_taken` and has `Put` read a widened 64-bit `m_takes`. That doesn't alter how this file uses `Put`'s result.

A test should cover four things. First, invoking or registering on an id that is not live returns false with the "addonId checks failed" path for invoke. Second, a command refused by a disposed instance returns false, and the refusal message lands inside the caller's trace scope. Third, ending an idle worker logs its wait messages under the idle-end trace rather than "Vorneth::DisposeAddOnInstance". Fourth, register and unregister still queue `kRegisterAddOnEventCommand` and `kUnregisterAddOnEventCommand` with the same params and callbackId, under their original scope names.